In a sentence window, step buttons such as Subject, Predicate, Verb and Complement turn grey with no hint why. The learner is left guessing what to do next. A greyed step should say why it is grey and name the one thing to do now, using the same wording rules as the words' explanations.

Today the grammar header has only the word-level explanations, such as subjectNeedsVerb, verbNeedsComplement and sentenceIsComplete. Nothing describes a grey step button. The forms disable buttons as the learner moves on, and frmDec greys cmdSubj as soon as it is pressed, but the reason is never put into words. Qt also moves the focus from a button that greys itself to Return, so a second Space could close the window on an unfinished sentence. I want one pure function in the grammar layer, greyStepTip, taking a SentenceStep and a SentenceProgress and returning "Why: way on." The rules then sit with the other wording and can be tested without widgets. That beats letting each form build its own tooltips.

The subject is made three ways: pickers, chosen words (a question's Who or Which and a noun), and understood (a command). SubjectBy captures that, so a command never says "choose a subject". The progress struct carries separate flags for subject begun and done, predicate begun, verb done and complement done. SentenceForm needs a virtual progress() and steps(), plus stepTaken() and explainGreySteps(). frmDec overrides the two virtuals, tracks subjectDone, and calls stepTaken after each picker, even when the picker is cancelled. Tests should pin the exact strings for each step and subject mode, for example "Choose a subject first: press Subject."